The teleprompter's script list builds a row widget for every script and recreates them all whenever the list changes. With thousands of scripts, editing one becomes slow. The list should only pay for the rows in sight. Rows that are reused as the list scrolls should not redo work when nothing they show has changed.

Right now TeleprompterScriptRow::setTexts compares only the title before updating it. It always calls setText on the word-count label. setDeletable always calls setVisible on the trash button. That was fine while syncRows built each row once per list. The studio view is moving to a list that keeps a few rows and rebinds them to other scripts on every scroll and every model change. Each bind would then push the same text into the label and toggle the trash visibility again, which probably triggers needless relayouts and repaints across the visible rows.

So I'm splitting setTexts into setTitle and setWordCount, and setTexts keeps calling both. The binder can then set each part alone, and each one returns early when the value is already shown. setWordCount compares against the label's current text. setDeletable compares against isHidden(), not isVisible(), so a row whose parent isn't shown yet still gets the right state. A row also needs a settable id, since it now stands for different scripts over time. A test should pin down that rebinding unchanged content leaves the label text and trash state untouched, and that flipping deletable really does show or hide the trash.